Each help screen in this header (HelpInventoryScreen, HelpShopScreen and the rest) builds and places its text pop-up internally, so the box's lines and position cannot be checked on their own. Tests and callers need to see each box's exact contents and placement without putting it on screen. The header comment should also say who closes the list screens' Locating box before help opens.

At present the header only declares the eight help entry points, each returning 1 so that the bar, menu or editor that called it carries on. Whatever each box shows, and where, is shut away inside those functions. So a test cannot assert the text or placement without driving the screen. I want one query that names a help screen and returns its row, its column and its lines, in code page 437 with the frame characters included. One enum keeps this to a single function rather than eight extra accessors. The existing Help* functions should probably build on it so the two cannot drift apart. That needs a look in the source file.

The list screens keep a Locating box (the shop has CloseShopLocatingBox). The toolkit does not reach up into the screens, so those screens must close the box themselves before they call help. I say so in the header comment. Tests should pin every screen's row, column, line count and frame corners, and check that all lines in a box have the same width.